Libraries loaded by the program, such as fontconfig complaining about a configuration it cannot load, write their own messages straight to standard error. A user or calling script then gets a mix of foreign noise and the program's own lines, and cannot rely on standard error holding only the program's messages, each starting with "tolv: ". Only the program's own messages should reach standard error; library chatter should be discarded.

Right now GuardProcess makes sure descriptors 0–2 are open and ignores SIGXFSZ, but descriptor 2 is shared with every library, so anything fontconfig or CUPS prints lands beside our messages. Libraries write to descriptor 2 directly, so I can't filter at the stream level. I'll duplicate the real standard error onto a descriptor of 3 or above with F_DUPFD_CLOEXEC, then dup2 /dev/null over descriptor 2. Our own output goes to an ostream on that saved descriptor through a libstdc++ stdio_filebuf. If either the dup or the open fails, I close whatever did open and leave things as they are. ErrorStream then falls back to std::cerr, so messages still get out. Doing this after OpenStandardDescriptors keeps the /dev/null open from landing on a low descriptor.

The callers must switch from std::cerr to ErrorStream(). main must use it, and CairoPlatform and Main need to take the stream. Each write should flush, since the buffer isn't unit-buffered like cerr. A test should point FONTCONFIG_FILE at a missing file and send CUPS to a closed port. It should then expect exit status 2 and exactly one line on standard error, starting "tolv: ".